The command-line tool cannot show the service history that the program keeps in its archive. A user who wants to see past controller events from a script or terminal has to open the window program. Add a `history` command that prints the archived events. It should take `--since` with a date (yyyy-mm-dd or yyyy-mm-ddThh:mm:ss) to limit the output, and it should not need a controller or its configuration.

Today the option parser knows a fixed table of commands in kCommands. Each entry gives a synopsis, help text, the options the command accepts, and two numbers that are probably argument bounds. Setup is the last entry. I will add a `history` entry built the same way as setup's, with its synopsis, help and options owned by a HistoryTool class. That keeps the help text in one place and gives `history --help` the same path every other command already uses. The tool runner dispatches `history` before Configure(), because reading the archive needs neither the controller nor its configuration.

For `--since`, I follow the pattern of `--format`: take the value, check it, store it in options.since, and record "since" in commandOptions. The per-command option list then rejects `--since` on commands that do not accept it. The check should happen at parse time through HistoryTool::ParseSince, so a bad date is a usage error (exit 2) with a message naming both accepted forms, not a failure later at run time. The global help's exit-code text also has to change: exit 1 now also covers a service history that could not be read. Tests should cover both date forms being accepted, malformed dates being rejected with that message, `--since` being refused on other commands, and `history` running without Tarn.INI configuration.